When the database connection drops in the middle of a payment import, the operator is told only that the transfer failed. That is the same answer given when the file really was refused, even though nothing was written. For `korvelctl import`, a lost COMMIT answer always ends with the "may be recorded" status (3). The operator then has to check the accepted-files list by hand.

A lost connection should be reported as a case of its own. By default, `korvelctl import` should wait for the server and settle the doubt itself. `--reconnect-wait 0` keeps the old behaviour of not waiting. Either way, a file must never be recorded twice.

The test helper turns each `ImportError` into a `Tried` status through a switch over `ImportError::Kind`. It knows Imported, AlreadyImported, Unreadable, TransferFailed and InDoubt. The import code now reports a lost connection as `Kind::ConnectionLost`. The helper needs a matching `Tried::Status::ConnectionLost` and a case for it. Without that case, the status would stay at its default of Imported, and the test would report a broken import as a success. The caption is unchanged: every refusal is still shown under `db::kFailureCaption`.

In `importInDoubt`, the cutter breaks the connection either at the COMMIT or before it. At the commit, the expected status stays InDoubt with `ImportOutcome::inDoubtText`. Before the commit, the test currently expects TransferFailed; it should now expect ConnectionLost. I keep the message "Ошибка импорта информации!" and the non-empty detail as they are. The point is that the kind changes, not the words on screen. Nothing past the COMMIT was written, so the register checks that follow still hold.

I considered leaving the before-commit case under TransferFailed. The cost is that the command loses the very signal it needs. In `runImport`, among import errors only a ConnectionLost or InDoubt one is worth waiting for with `waitForServer` and retrying. A genuine transfer failure must not be retried. Keeping these as separate kinds is what lets the command tell them apart.

`commandInDoubt` becomes data-driven with a `waits` column. In the "not waiting" row, I pass `--reconnect-wait 0`. There I expect what the test checks today: status 3 and stderr starting with "korvelctl: " followed by the in-doubt text. The "waiting" row uses the default. After reconnecting, the command retries the import. The first attempt's COMMIT did land, so the retry is refused as AlreadyImported. Because a doubt preceded it, the command takes that refusal as done. I expect status 0 and stdout ending with "файл есть в списке принятых: его платежи записаны.". A failure prints `r.output()` so both streams are visible.

The edge case I care most about is that a plain repeat must not be mistaken for success. The second run, `again`, uses the original arguments, so it waits by default. It still has to give status 1 and the exact "Файл реестра с данным номером уже был загружен в базу!" message. The rule is that AlreadyImported counts as done only when an in-doubt error came earlier in the same run. The count and sum checks after the runs confirm that nothing doubles in either row.

Other pieces have to change alongside this. The command has to accept `--reconnect-wait` and reject a malformed value as a usage error. It also has to wait when the first `session.open()` fails with a lost server. The import library has to throw ConnectionLost for a break before COMMIT. I probably also need to check the other places that switch over `ImportError::Kind`, such as the window's message handling. Those should still show the failure caption and text for this new kind, without a compiler warning about an unhandled value.